The setup form's bound edit boxes filter every text change, including the text the page sets from the recorder's stored configuration. A stored camera name like "cam#1", a workgroup "DVR-GROUP" or an expiry day of 400 is silently altered when the page shows it, and then written back altered even though the user never touched the box. The filters should apply only to what the user types, pastes or cuts. A stored value should be shown and saved exactly as it is unless the user edits that box.

Right now bindFilter on a QLineEdit connects to textChanged, which fires for setText as well as for typing. So a value loaded by the program is run through ApplyFilter and rewritten straight away. The QPlainTextEdit overload has the same problem with setPlainText. The cause is simply that textChanged cannot tell who made the change. For the line edit, Qt sends textEdited only for user edits, followed by textChanged for that same change. Filtering on textEdited alone is not enough, though. When the filter calls setText, that nested change must still count as part of the user's edit, and so must any other handler that rewrites the text in response. So I keep a small shared state that is opened by textEdited and records the edited text. While it is open, every textChanged is filtered, using box->text() rather than the signal argument. The state closes when the textChanged carrying the user's own text arrives.

For the memo there is no textEdited signal. setPlainText turns the document's undo/redo off while it replaces the text, and user typing, pasting and cutting go through undoable edits. So checking document()->isUndoRedoEnabled() at the top of the handler skips program sets, and that includes the filter's own setPlainText result. This depends on the undo stack staying enabled for user-facing memos, which I should confirm nobody disables. The maxLength setup stays unconditional.

The header comments need to say that filtering covers user edits only, and that the day clamp applies to a user's value. Tests should set a stored value and expect it kept verbatim (cam#1, DVR-GROUP, 400). Then they should type or paste with QTest::keyClicks and the clipboard, and expect filtering and the day clamp to 1..365. The caret should go to the end when something is removed and stay put when nothing is.